Right alignment in styled table cells doesn't fully work. When a cell asks for right alignment, only its text is pushed to the right edge. Any leading symbol or brand mark stays at the far left. Trailing badges are positioned as if the text were still left-aligned, so they can land on top of the text. As a result, numeric columns in the sessions table, such as duration, events, tokens and cost, don't line up on their right edge the way numbers should. Aligned cells should move their whole content together, icon, text and badges, in both light and dark appearance.

Today the delegate's paint shrinks the cell rect from the left as it goes. It draws the symbol pixmap and moves the left edge by 18, then draws the brand mark and moves it by the mark width plus 6. Next it elides the display text to whatever width is left and draws it. The drawText call honours Qt::TextAlignmentRole by choosing AlignRight or AlignLeft. After that the left edge moves by the text's advance plus 6, and each badge capsule is drawn from there. The alignment therefore only affects where the glyphs sit inside the leftover rect. The icons stay at the left, and the badges are placed as though the text began at the left. With right alignment this is inconsistent, and the badges can overlap the text.

Using the alignment only in drawText can't work for a row of mixed items. What I need is to measure the whole run first: leading icon width, elided text width, and badges with the 6-pixel gaps between them. Then I position one rect of that width inside the cell according to the requested horizontal alignment, and paint left to right inside it exactly as now, with the text always left-aligned. That keeps the painting order and spacing the same and makes every alignment a matter of choosing where the run starts. I'll put the placement and the alignment lookup in a small shared CellAlignment helper. The table cell delegate has the same problem with its leading text, brand, avatar, star and badges, so the helper gets used there too. CellAlignment::horizontal(option, index) probably reads the index's alignment role, and that still needs a check.

To measure before painting, I have to hoist several values out of their branches: the brand value, the mark size, the elide mode, the elided string and the badge list. The elision width becomes the area width minus the combined leading width. That is the same budget the old code got by shrinking the area first. A small contentWidth function walks the badges with the same 6-pixel gap as the painting loop and returns the right edge of the last item, so no trailing gap is counted. The optional-symbol test and capsule size for a badge are now needed both when measuring and when painting. I'll factor them into badgeSymbol and badgeSize so the two paths can't drift apart.

Some edge cases need care. If the text is empty, the first badge starts at zero with no leading gap, which matches the painting loop since the left edge doesn't move in that case. Text metrics come from the painter's font, which may be the fixed-width font, while badge sizes use option.font. I keep that split as it is, so measurement and painting agree. When the content is wider than the cell, for example because badges don't shrink, the placement should probably fall back to starting at the cell's left rather than pushing content off the left edge. I'll make the helper behave that way.

Left-aligned cells should look exactly as before, because placing the run at the left edge reproduces the old origin.

The test should run against the real sessions screen in both light and dark appearance. For each visible numeric column, it should check that the model reports AlignRight in the horizontal mask. It should also grab the viewport and confirm that the rightmost non-background pixel in the first row's cell lies within a few pixels of the cell's right inset, not near a left-aligned start.